The reading benchmark reports pass or fail against a cost target of at most 1.5 times the raw open/read/close of the same driver files. That bound is too loose to catch overhead we should not accept. The target should be 1.2 for each reading, so that the benchmark's verdict reflects the stricter goal.

Right now the benchmark computes, for each pairing of an API reading with its raw counterpart, the ratio from `reporter.Ratio` and prints "met" when the ratio is positive and at most 1.5. The header comment and the printed summary heading both state 1.5. I want the bar at 1.2. The threshold appears in three places as a bare literal: the file comment, the heading printf, and the comparison. All three have to move together, or the output will state one target and judge against another. Lifting the value into a shared constant would keep them in step, but that is more than this adjustment needs. I'll keep the literals and change each one to 1.2.

The `r > 0` guard stays as it is, so a missing or zero measurement still reads "NOT met". The comparison remains inclusive, so a ratio of exactly 1.20 counts as met. A reviewer should check that "met" flips at 1.2 in the summary. Any docs or CI expectations that quote 1.5 probably need a look too.